When a billiard table's connection stops getting anything from the server and gives up reconnecting, the table counts as ended, but its desk does not know it. The turn clock keeps running and the desk still takes input. An ended table should stop its desk the same way however it ends, including when the connection itself gives up.

Today OnEnded, which stops the desk, runs only through SetEnded. SetEnded is reached from the table's own messages: the other player leaving, a wrong version, or a start-up abort. It guards on the connection state's ended flag. When CTableConnection gives up after its watchdog retries, it probably sets that flag itself and then reports straight to m_ui through ShowEndMessage or CloseTable, so the table never hears about it. Even if something later called SetEnded, the flag would already be true and OnEnded would be skipped.

So I want to route the connection's reports through a small reporter owned by the table. It passes each report on to m_ui, and on the ending reports it checks IsEnded and lets the table hear the end. I could instead poll the state after every connection call, but that is fragile. The "run once" guard has to move to a flag the table owns, so that SetEnded and the connection path together call OnEnded exactly once, whichever comes first.

The desk test gains a case that advances the clock by kWatchdogMs times kMaxReconnects. I also need to loosen the check on what is sent. Reconnect attempts probably put non-game traffic on the socket, so the test should assert only that no Billiards-group message is sent, not that the only message is Exit_Game.